For 1x1 int8/uint8 convolutions with many output pixels, the choice between the 8-pixel tile path and the row path is fixed in the shared base class as "output channels fewer than output height". Each concrete 8-bit convolution should decide this for itself, because what pays off may differ between leaves.

Right now resizeRoad in Conv2dCPU8Bit sends a 1x1 layer to Road::kTiles only when out[1] < out[2] (channels below height) and out[2] * out[3] is above 64 * threads. Otherwise it picks kRows, or kGeneral for layers that are not 1x1. The channel-versus-height test is a heuristic about when tiles beat rows, and it is written into the shared template. Because of that, a leaf such as Conv2dCPUINT8, which already has its own rowsTakeTiles logic, cannot tune it. I'm moving that test into a pure virtual tilesPay(out_channels, height) and keeping the pixel-count gate in the base. The check order changes so the cheap size gate comes before the virtual call.

Both existing leaves, Conv2dCPUUINT8 and Conv2dCPUINT8, have to implement it. For now each returns out_channels < height, so the road choice should not change. Any other subclass probably needs an override too, or it won't compile. The header comment on resizeRoad has to describe the new condition. A test should confirm that the road picked for 1x1 shapes on both sides of the channel/height and 64-pixels-per-thread thresholds is still the same as before.